The server object's slots that plug-ins reach through IServer do nothing today. GetParameter always returns an empty string, SetParameter stores nothing, and the clock calls return zero. SleepMs returns at once, and StartThread never runs the thread. GetThreadID, the request counter, the working and temp directories, WaitUntilStarted, RequestStop and the fail bits are all inert, and so are the host-side operations for the parameter map and the start signal. Plug-ins need these to work for real, and to be safe when called from many threads at once. Otherwise parameters, background threads, start-up waits and stop requests do not behave.

Right now each of these methods is a one-line body that returns a default value or does nothing. GetParameter ignores the fallback value it is given. WaitUntilStarted returns at once, so a plug-in thread that waits for start-up runs before start-up is done. StartThread drops the IThread it is handed, and RequestStop has no effect. The host side is just as empty: SetParameterMap, SignalStarted, SetWorkingDir and GetTempDir. The constructor already builds a ServerCore, a logger and a plugin table, so the state belongs in ServerCore. The Quenlix slots only pass calls on to it.

ServerCore gets its own mutexes from server.NewMutex(). There is one each for parameters, thread numbers and the request counter, plus a start-up mutex and a condition. The destructor releases them in reverse order. The working and temp directories are rarely touched, so they share the parameters lock instead of getting locks of their own. GetParameter returns the stored value, or the default when the key is missing. The one-argument overload passes an empty default. SetParameterMap replaces the whole map while holding the lock.

The start signal sets a started_ flag under the start-up lock and then calls NotifyAll. WaitUntilStarted loops on that flag around the condition's Wait. This covers a thread that begins waiting after the signal has already fired, and it also covers spurious wake-ups. A bare wait with no flag would hang forever in the first case.

Thread numbers need some care. A plain map from boost::thread::id to a counter looks like enough. But a thread id can be reused once a thread ends, and then a new thread would inherit an old number. So I pair the map entry with a per-thread serial. The serial lives in a thread_local and is drawn from a global atomic the first time a thread asks. A lookup only counts as a hit when the stored serial matches; otherwise the thread gets a fresh number. StartThread uses boost::thread so that these ids agree with the thread it starts. It runs the IThread through RunThreadGuarded from crash_guard.h, so a crash or a throw in a plug-in thread goes through the guard and is not left bare. After a yield, it detaches the thread. RequestStop calls run_state::StopRunning so that it uses the same stop path the host already uses. NowSeconds comes from system_clock, TickCountMs from platform::TickCountMs, and SleepMs from std::this_thread::sleep_for.

Some things outside this file still need a look. The fail-bit slots forward to RaiseFailBits, ClearFailBits and FailBits on ServerCore. Those methods, and its members (parameters_, threadNumbers_, the ThreadNumber struct, requestCount_, started_), have to exist in server_core.h. I also want an UnloadAllPlugins host operation that calls the plugin table's UnloadAll, so the start-up and shutdown code can drop every plug-in at once. The database code raises fail bits through TheServer(), so those bits must now stick.

Tests should drive all this through the test plug-in. tp_echo should show a set value, and "(missing)" for a key that is absent. tp_selfcheck should report each slot's result as a tp_check_ parameter. The plug-in's thread should log that start-up finished only after SignalStarted. tp_stop should end the run. tp_crash_thread, with null or throw, should hit the crash guard. A unit check should also confirm that GetThreadID stays the same within one thread and differs between threads, and that GetAndResetRequestCount returns the count and then zero.